The button-function menu on the Buttons page does nothing yet. Its items are hooked only so they get sized like the other menus, so choosing one has no effect. The assignment dialog now opens over the main window and needs the same menu hooking, and it needs message boxes that can leave out a title or a second line. The language menu also never shows which language is in use. Choosing the current language again takes away its checkmark. Button functions should work, and the language menu should always mark the stored language, or no item while the choice is automatic.

Right now HookMenus passes an empty handler for buttonMenu_, along with menuMetrics_, so those items are measured but clicks go nowhere. The comment there says this waits until the button page offers the menu. I'll route the clicks to buttonPage_.ButtonMenuItemClick. The assignment dialog takes an AssignmentDialogHost, which needs a HookMenuItems(menu, onClick) override. So MainWindow gets a member with that signature. It forwards to the free ::HookMenuItems and supplies menuMetrics_, which means the dialog's menus are sized the same way without it ever seeing the metrics. HookMenus itself will then call the member for both menus. The qualified :: call keeps the member's name from hiding the free function.

ShowMessage currently requires a title and a second message. Some of the dialog's messages probably have neither, so both become std::optional<TextId>. The text lambda returns an empty QString for nullopt, and ShowSkinMessage needs a look to confirm that it treats an empty string as absent. The header declaration changes to match, and any PageHost callers that pass real TextIds should still compile through the implicit conversion.

For the language menu, the items are checkable, so Qt toggles the clicked item's check state when it is triggered. The checkmark should instead always follow services_.settings->LanguageIndex. I'll add MarkLanguageInUse, which checks the item whose data equals that index and clears all the others. When the language is automatic, no item's data should equal the stored index, so nothing is checked. I run it after SetLanguage in LanguageMenuItemClick and at the end of ApplyMenuCaptions, so rebuilt captions also get the mark.

Tests should cover three things. Picking a language leaves exactly that item checked. Picking the same item twice keeps it checked. An automatic setting leaves every item unchecked. One more test should check that clicking a button-function item reaches the button page.